The array walk in the model remapping issues manual prefetch hints for elements several positions ahead. It relies on a compiler builtin and pointer tricks that make the code harder to read and less portable. Nothing shows they pay for themselves. The remapping should go back to a plain walk over array elements. Every element must still be rebuilt in order, with the same output.

Today `Remapping` rebuilds an array by indexing into the underlying array. At each position `at` it requests the object at `at + 2 * kAhead` and the members of the element at `at + kAhead`, with `kAhead` set to 4. It then pushes `remapped(in[at])`. The two helpers, `requestObject` and `requestMembers`, call `__builtin_prefetch` on the object map and on its member storage. This is a GCC/Clang builtin, and it touches the object's internal layout through `get_ref` and `data()`. The hints change no results; they exist only for speed. That makes them a lot of index arithmetic, a tuning constant and a non-portable builtin for a gain I can't point to.

I'll drop the constant and both helpers and write the loop as a range-for that pushes `remapped(element)` into the reserved `elements`. I'm not tuning `kAhead` or wrapping the builtin behind a macro. That would keep the complexity while the benefit stays unproven. Output order and content stay the same, since each element still goes through `remapped` exactly once in sequence. A test should pin that down: arrays of objects, mixed arrays, and empty objects inside arrays (the empty case was the one the old `!element.empty()` check guarded) should remap the same as before. Short arrays, where the lookahead bounds never fired, should remap the same too.